Our check that a FAT card formatted again over its old content still gives back its old folders, as lost folders holding their files, runs only on FAT32 with two sectors per cluster. It also builds a whole card of its own for that one case. FAT16 cards are never checked for this, and that is a common layout for small cards. Please run the reformat check for every FAT variant the deep-scan bits test already covers. Use the same card geometry that test builds, so FAT16 and FAT32 both have to recover the old folders after a fresh format.

Right now the reformat case is its own fixture test, FatDeep.ReformattedCardGivesLostFolders. It makes a TempDir, builds a FAT32 Card with 68000 sectors and 2 sectors per cluster, runs mkfs.vfat -F 32 -s 2 over the image, deep-scans it and walks the result tree. Among paths that start with "LostFolder" it expects one containing /100CANON/IMG_0001.JPG. It also expects a /Mountain lake.png whose saved bytes hash the same as the original. Its sibling FatDeepBits.RebuildsFoldersWithAndWithoutBootRecord is parameterized over 32 and 16 through INSTANTIATE_TEST_SUITE_P. It already builds a card with a cluster size `spc` in a temp dir `t` and covers cases (a) and (b). So the reformat case misses FAT16 only because it was written as a separate fixed test.

I'll move (c) to the end of the parameterized test. It will run mkfs.vfat with -F set from GetParam() and -s set from the same `spc` the card was made with, labelled NEWCARD, over card.img.path. Keeping the cluster size the same is important. If the new format used a different size, the fresh FAT and root would not line up with the old data in the same way, and the test would be asking a different question. Running it last is deliberate, because the format wipes the boot record and FAT that (a) and (b) read. The new case then declares `e` and `tree` at function scope. That only compiles if the earlier cases keep theirs inside their own braces, which the closing brace before it suggests, but I should check. I could have just added a FAT16 copy of the old test instead. I'm not doing that, because it would duplicate the card setup and could let the geometry drift between the two.

The loop checks the same things the old test did: only "LostFolder"-prefixed paths count, the canon flag is set on the IMG_0001.JPG path, and the lake file's SavedHash to t / "lake.png" must equal Sha256 of card.files["Holiday pictures/Day two/Mountain lake.png"]. The SCOPED_TRACE of Paths(tree) stays, so a failure shows what the scan actually produced. The old test had an FR_REQUIRE on HaveMtools(). The parameterized test probably has the same guard already, since it needs the same tools, but I need to confirm that before deleting the standalone test.

After the move, the test has to pin down that on both FAT16 and FAT32, after a fresh format with the original cluster size, the old folders come back under a LostFolder name. The nested 100CANON/IMG_0001.JPG path must still be reachable, and the recovered Mountain lake.png must match the original bytes exactly. Finding the name alone is not enough; the hash check covers that.